The command handlers and the inventory screen call straight into the encyclopedia screen, the hypertext code and the controller listener. Because of that, the game's rules cannot be built or run without the screen code, for example in screenless fuzz or script runs. Opening the encyclopedia (F1), jumping to a topic, and showing an item's info box should go through the UI's screen hooks. Without a screen they should do nothing.

Right now this file defines game_info(topic), which draws the info browser. The F1 command carries its own sequence inline: get_topics(), set INFO_MAPRESTORE to 1, call game_info("START"), then reset it to 0. The inventory draw checks istopic and calls GameInfo_Hotspot itself. Those callers pull in the gameinfo and hyper headers. I want rules code to call only the seam functions game_info, game_encyclopedia and game_info_hotspot, which dispatch through ui.screens. That means the screen side has to own the real bodies under different names. So I rename the drawing function to game_info_screen so it stops clashing with the seam's game_info.

I then add encyclopedia_screen, which takes over the inline F1 sequence unchanged, and info_hotspot_screen, which keeps the istopic guard so that a topic with no page still opens nothing. Putting the guard here rather than in the rules caller keeps hyper out of the rules. The front end's setup still needs a look: it has to assign these three functions into the game_info, encyclopedia and info_hotspot slots of ui.screens. Any other direct callers of game_info now land on the seam instead, which is probably right.

A test should pin down four things. A screenless F1 does nothing. A hotspot for an unknown topic opens no box. INFO_MAPRESTORE is back to 0 afterwards. "FILE" still resolves the last info topic.